At startup the launcher window only appears after the main window and the full browser window have been built. The browser's web engine takes a while to start, so the app seems unresponsive. The launcher should be visible right away, before that slow startup finishes.

Right now main constructs MainForm, then FullBrowserForm, then LauncherForm, and calls LinkProgramWindows. It wires the bookmark callback, sets up the session lock, and only then shows the launcher, just before MainForm->InitVault. Building FullBrowserForm brings up the web engine, which is slow, and that work sits in front of the first visible window. The fix is to create LauncherForm first and call show() on it immediately, ahead of constructing MainForm and FullBrowserForm, and to drop the later show() call.

The catch is that the launcher forwards clicks to the other windows, and those links exist only after LinkProgramWindows runs. Until then it could hold null or stale pointers. I need to check that LauncherForm's handlers tolerate missing targets, or that no events are processed before linking. No event loop runs between show() and LinkProgramWindows here, so clicks probably queue until after linking. I'll leave a comment noting this ordering. A test should confirm that the launcher is visible before FullBrowserForm is built and that its clicks reach MainForm once linking is done.